Tests that start a built program can't tell it which display to use or add other environment settings. They also can't act while it runs, for example to look at its windows or end it early. UI checks of running programs need both, such as drawing at scale 2 on a chosen display.

Today RunOptions only covers the terminal choice, a kill timeout in killAfterMs, and closeOutputs. The caller cannot pass environment entries, and it gets control back only once the program has finished. A test that has to point the program at a display, or inspect its windows while it is up, has nothing to hook into. I'll add two fields. One is a vector of "NAME=value" strings merged into the child's environment. The other is a std::function that receives the pid and runs while the program is running. Both default to empty, so existing callers keep their current behaviour. The function type needs <functional>.

The runner that starts the program probably still needs to apply env on top of the inherited environment. It also needs to call whileRunning after the process starts and before it waits. I still have to check how killAfterMs interacts with a callback that may itself end the process. A test should pin down that an env entry reaches the child and that the callback gets the child's real pid.